The settings file is handled as if it were always an ordinary file in an existing folder. A first write fails when its folder does not exist yet. If the settings path holds a named pipe, a folder, a link to a device such as /dev/zero, or a link loop, the program can wait forever or read without end. Writing can also disturb a file the user keeps by hand: it may replace a link or change a UTF-16 file's encoding. Wanted: create the missing folder, answer at once with defaults and a plain one-line reason when the path cannot serve, and keep the user's file as they keep it.

Today the only test on a bad location expects a write into a missing folder to fail. That is the wrong outcome. A fresh user has no folder yet, and the first remembered port should create it rather than be lost. The exception is a plain file sitting where the folder should be. Then the write still has to fail, and the caller should learn why in a sentence naming that path as "not a folder". I plan to give SettingsFile a Problem() text that is empty while all is well, so the CLI and the core can show the reason without working it out again.

The harder part is what lies at the settings path itself. The current reader probably just opens the path and reads it to the end. A fifo with no writer blocks on open, /dev/zero never ends, a folder or a link loop fails in ways that are not reported clearly, and a write could try to replace any of these. I want to check the file type first, without following blind waits. Anything that is not a regular file then reads as empty, refuses every write, and is named: "is a named pipe, not a regular file", "is a folder, not a regular file", "is a character device, not a regular file". A link loop has no type to report, so its message carries the system's error text after "cannot be read:". A loop must be left as it is, not removed or replaced.

Even a regular file needs a size limit, because a huge file would be read whole on every lookup. I will refuse it with "is too large". The test builds a file of a megabyte of semicolons, a newline, then sixteen megabytes more, so the limit has to sit below that size but well above any real settings file. Putting the newline in the middle also keeps the check from depending on line length alone.

Writes must respect the user's copy. A write whose value is already stored should leave the file untouched, and the test pins this by comparing the inode before and after. An atomic rename would otherwise swap in a new inode even with nothing changed. When the path is a link, the new contents go to the file the link leads to, so the link survives. Comments and lines that are not settings stay in place, and a new key is added at the end of its section. A file saved as UTF-16 with a little-endian byte-order mark has to be decoded for reading and written back as UTF-16 with the same mark and the same start. Converting it to UTF-8 would change a file the user chose to keep that way.

The alternative is to keep one plain read-everything path and let the callers guard against the edge cases. I reject it because every caller, in the CLI and in the search inside the library, would repeat the same checks and still risk a hang before it got the chance. Doing the check once inside SettingsFile and exposing the reason keeps them uniform. The CLI tests will then expect the reason line at once, and the core tests will expect the search to go on with defaults within a bounded time.

In this file, the test for a missing folder also covers the blocked-folder case. A loop over the four kinds of path each checks the default read, an empty section, the refused write and the exact message, and then the size limit is checked on its own. A separate test covers the unchanged inode, writing through a link, keeping the notes in the file, and the UTF-16 round trip. Checking the link loop is still a symlink at the end shows it was not removed.